Reading rows through the block cache does more file I/O than it needs to. When a read runs off the end of one cached block into the block right after it, and both blocks already hold every byte asked for, the cache still goes back to the file. A block that is being read through also grows only a step at a time, so a sequential scan pays for several small refills before it reaches full-size reads. Reads should be served from the cache when the cached bytes cover them, and sequential reads should reach full size at once. The default block should also be smaller.

Today `fill_block` handles a read of [at, end) that no single block holds whole. It looks for a block the read runs on from, either forward past that block's end or backward past its start. If it finds one, it refills that block with twice what it held, and never less than kFirstRead. The comment says the size is capped at kReadBlock. Any other read fills the least recently used block with kFirstRead. So a forward scan grows its block step by step: kFirstRead, then double, and so on. Each step is a separate file read that refetches bytes the block already had.

The other waste happens when a read straddles two cached blocks. Block `low` holds `at`. Block `high` starts after `at` but no later than `low.end`, and it reaches at least to `end`. Every requested byte is in memory, yet the read path still calls `fill_block` and overwrites one of the blocks. With rows read bottom row first, and the fuzz build shrinking the block to a few bytes, this case comes up a lot.

I'll add a check in the read path before any file access. It runs after the `kept` shortcut and before the large-read branch. It looks for a pair of blocks like that, copies the first part from `low` and the rest from `high` at offset `low.end - high.start`, marks both as used, and returns the full size with no error. Because it requires `high.start > at` while `low.start <= at`, the same block can never be used as both halves. Overlapping blocks are handled by the offset. I'll also drop the doubling and refill a continuing block straight to kReadBlock. That is simpler and avoids the ramp of refills. Reading whole 256 KiB blocks up front costs too much when a read only runs on a little, so I'll lower the default ZEFTIL_READ_BLOCK to 64 KiB and rewrite the comment on `fill_block` to match. The clamping further down in `fill_block` still needs a look to confirm that a kReadBlock-sized target still stops where another block's bytes begin.

A test should set up two adjacent cached blocks and read across their boundary. It should check that the bytes are correct and that no file read happens. A second test should check that a read running on from a block refills it with kReadBlock bytes on the first continuation, and that backward reads still fill below the upper block.